When a CIF with atoms is loaded, every allowed reflection is drawn and listed with the same weight, so the pattern looks nothing like a real one. Lines should be weighted by the structure's atoms. Very weak lines should be hidden, and the scattering should be X-ray or electron as the user picks.

At present the Simulation struct holds only the fields, the document, the group, the reflection list and the view-frame points. Nothing in it holds the atoms or any per-reflection weight, so the drawing and the report can only treat reflections as equal. I am adding a vector of AtomSite to Simulation for the independent sites, which stays empty for a lattice alone. I am also adding a small LineStrengths record. It keeps the scattering used, |F|² per reflection in list order, and the per-cent-of-strongest value as float. Its empty() is keyed on relative, so "no atoms" and "no strengths" read the same everywhere.

I keep the strengths beside the reflection list instead of inside it, so reflection files and plain lattices stay untouched. Everything that reads strengths then has to honour empty(). That covers the report's extra intensity column, where θ2 gets padded, and the state record, which now carries atoms. Tests should check that a structure-less simulation's report is unchanged and that relative intensities follow list order.